The app delegate cannot act as a navigation controller's delegate. If it were one, the screen about to be shown should receive its viewWillAppear call, with the same animated flag. Without this, a screen pushed through such a navigation controller misses its will-appear setup.

Today VLAppDelegate implements ApplicationDelegate, LoadingViewHost and the other bases, but not platform::ui::NavigationControllerDelegate. So it cannot receive the will-show callback, and nothing forwards viewWillAppear to the incoming controller. I'll add that base to the class in the header. In the source file I'll override willShowViewController to call controller.viewWillAppear(animated) and ignore the navigation argument. The header comment should say plainly that the delegate is not currently any navigation controller's delegate; the override only describes what would happen if it were set as one. I'll also declare orderProgressSwitch as an empty action in the header. While in the source file I'll correct the include order so PushMessage.h sorts after OrderScreen.h.

The test should launch the delegate and build a stub ViewController that records each viewWillAppear flag. It then calls willShowViewController with mainNavigationController() and true, and expects exactly one recorded value, true. That pins the forwarding and the animated flag.